Holding a private folder by a path the caller has chosen only refuses a link when it is the last part of the path. A link in place of any folder above it still redirects the history somewhere else. The whole path should be refused, with ELOOP, whenever a link stands anywhere on it.

Today TPrivateFolder::Hold calls open with O_NOFOLLOW, and that flag only guards the final component. A link planted higher up, for example "via" pointing at "real", is followed silently, so "via/hist" is held as if it were private. OpenBeneath is no fit here: it works beneath a dirfd and refuses other mounts, but this path is absolute and named on purpose, so crossing mounts must stay allowed. I'll declare a path-taking helper next to OpenBeneath that refuses links in every component. It tries openat2 with RESOLVE_NO_SYMLINKS first. If that returns ENOSYS or EPERM, it sets gNoOpenat2 and walks the components with O_NOFOLLOW, intermediates as O_PATH | O_DIRECTORY. Because O_PATH | O_NOFOLLOW opens a link itself, every step needs a stat check that turns a link into ELOOP.

Edge cases are an empty path, which gives ENOENT, and doubled or trailing slashes. Hold's doc comment has to change to match. A test should pin down that "real/hist" and "real//hist/" are held, while "via/hist", a final link and a missing folder are refused.